The tab control's strip keeps hold of Tab and Shift+Tab and uses them to step between tabs. As a result the keyboard can never leave the control: focus cannot pass from the strip into the page and then on to the next control in the window. The strip should let Tab and Shift+Tab move focus as usual. Left and Right should choose the previous or next tab, following the control's own rule, which skips the All tab where it applies.

Today the tab bar subclass overrides event() and intercepts every KeyPress of Key_Tab or Key_Backtab before Qt's focus handling runs. It turns these into a tabKey(shift) signal and returns true. TabStrip forwards that as keyDown(9, shift), so the control's key logic sees key code 9 and chooses a tab. Because the event is swallowed at the event() level, focus never moves, and that is the cause of the trap.

I'll stop overriding event() and override keyPressEvent instead. Left and Right emit a signal that carries rt::keyCode of the key along with the shift state. Every other key goes to QTabBar::keyPressEvent, and Tab is left to QWidget::event's focus handling, so normal focus chaining applies again. I won't let QTabBar's built-in arrow handling run either. It would move currentIndex directly, which fires currentChanged → clicked and ignores the rule about the All tab. That means the arrows must not reach the base class. Since the new signal's shape matches keyDown(int, int), it can be connected straight through without a lambda. I'm also adding hasKeyboardFocus() so the control can tell whether the bar itself holds focus. The control's key handler probably needs a look, because it now receives Left/Right codes rather than 9.

The tests should check several things. Left from the first tab lands on the last objective tab and not on All. Right wraps around. Right with Control held does not move. Tab and Backtab never change the index. Finally, in a real window, Tab goes from a box before the control, through the strip and the page, and on to the box after it.